The main window has no way to take part in a network game. The networking side needs the form to do several things. It must start a fresh game at the agreed board size, with the local player on the agreed colour. It must play a move received from the peer, and it must leave network mode when the session ends. While the session lasts, hints and undo/redo must be unavailable, because they would let one player change a shared game on their own. Without this, two players cannot play each other over the network.

The form can already play a local move (PlayLocalMove), start a new game, reload graphics when the board size changes, and update the undo/redo items. It has nothing the network code can call, though. I'm adding a small set of hooks that the network state drives through NetState.h: ApplyRemoteMove, StartNetworkGame, EndNetworkGame, LockGameSettings and UnlockGameSettings. The header declares them under a network section.

ApplyRemoteMove reads the pending move from RemoteMoveCol and RemoteMoveRow. It does nothing unless RemoteMovePending is set. It checks legality with Routines.IsLegalMove against BoardStack[0] for SideToMove and Opponent(). I'd rather drop an illegal peer move quietly than pop up a dialog in the middle of a session. If the move is legal, it goes through ApplyMove, FinishMove and ShowHoverMark, so pass handling and the move record behave as they do for a click.

StartNetworkGame first cancels any running search and clears the pending remote move and the hover mark. Then it switches to 10 or 8 squares according to NetSize10, resizing cells and reloading graphics only when the size actually changes, and starts a new game with the opening panel texts. For the local player I reuse ComputerSide, set from NetLocalGreen, with OpponentIsComputer off. The cursor shows the wait state when it isn't the local side's turn. I still need to check that ComputerSide really means the local side everywhere the click and turn logic reads it. EndNetworkGame clears NetworkGame and restores the arrow cursor. Lock and Unlock toggle HintItem and the undo/redo items, with UpdateUndoRedo restoring the true state rather than blindly enabling everything.

Tests should pin down four things. An illegal remote move leaves the record unchanged. A legal remote move is recorded. Starting at size 10 resizes the board. Hint and undo stay disabled while locked.